The splash window is slow to draw. Each time it is shown or uncovered, every lit dot of the text is filled in separately, so a long message or a large scale means thousands of small fills on every redraw. This is repeated whenever the window is exposed again. The splash should look exactly as it does now: the same colours, the text inside the same margin, and the same borderless centred window. Showing it and redrawing it should be cheap. A splash that cannot be created should still be skipped quietly and leave nothing allocated behind.

Right now showSplash renders the text into a bitmap of on/off bytes, creates a borderless window sized to the bitmap plus a 24-pixel margin on every side, and keeps the ink vector and its width and height as members. drawSplash runs on show and again whenever the window is uncovered. It fills the window surface with the paper colour, then walks the whole bitmap and calls SDL_FillRect with a 1×1 rectangle for every inked pixel. So every expose pays one fill call per lit pixel. That per-call overhead is the cost, not the pixel count itself.

I will compose the finished picture once, when the splash is shown. I create a 32-bit ARGB8888 surface of the full window size and map the paper and ink colours into its format. Then I write each row directly through the pixel pointer, stepping by the surface's pitch rather than assuming width×4. Each pixel is ink if it falls inside the bitmap after subtracting the margin, and paper otherwise. drawSplash then becomes a single SDL_BlitSurface onto the window surface followed by SDL_UpdateWindowSurface. The blit also converts to whatever format the window surface has, which is why I keep my own image in a known format. Writing straight into the window surface would not work, because that surface can change after an expose. Batching the dots with SDL_FillRects would still do per-pixel work on every redraw. Giving the splash its own renderer and texture would add far more machinery than this small window needs.

One placement detail changes. The old code centred the ink using the actual surface size. The new image puts the ink at the fixed margin, and the blit puts the image at the top-left. These agree as long as the window surface is the size I asked for, which it should be for a borderless window created at that size.

On failure paths, if the surface cannot be created I return before opening a window, so there is no splash and nothing to free. If the window cannot be created, I call closeSplash so the image is freed, rather than leaking it. closeSplash now destroys the window and also frees the image, nulling both. Because showSplash begins with closeSplash, showing a second splash releases the first image. drawSplash checks for both the window surface and the image before blitting.

The class header has to drop the ink vector and the two size fields and hold an SDL_Surface pointer in their place, initialised to null. A test worth having would compose the image for a known text and check two things: every pixel in the margin is paper, and the pixels inside match the bitmap offset by the margin. It should also show that showSplash followed by closeSplash leaves no window and no image. Whether a test can create an SDL surface without a display still needs a look.